The capture tests can only check that "nothing happened" by sleeping a fixed time and hoping, so they are slow and can flake. We also cannot see what capturing costs the display server. The capture manager should report its progress and cost so tests can wait on real events and check them.

Right now the header of the capture manager exposes only builds() beyond start, pause, resume, isPaused and the interval setter. Tests that want to show an unchanged screen yields no frame, or that pause holds delivery, sleep for a few hundred milliseconds and compare frame counts. A sleep proves nothing about whether the threads actually looked, and a slow machine can make it pass by accident. There is also no way to measure how many X requests watching and grabbing send, so a regression like an error-trap round trip around each grab goes unnoticed.

I'll declare counters for passes, grabs and display requests, plus pausedThreads() and captureOver(). The counters can be atomics in CaptureState, so reading them needs no lock. pausedThreads and over sit under the mutex, because waitWhilePaused and supervise change them while holding it. The count goes up before the wait in waitWhilePaused and down after it. over is set where supervise returns on a lost display, so it means the end for good. A plain shutdown return probably does not set it, and that needs a look. The capture threads still have to bump passes, grabs and requests at the right spots. Tests should wait for a number of passes instead of sleeping, wait for exactly one paused thread, and bound the requests per look and per grab.